Refreshing a node's cached concept and vector features can leave the cache in a broken or inconsistent state when host code runs in the middle of the refresh. That host code might be an item's __hash__ or a dropped item's __del__, and it might itself refresh the same node. The snapshot and the derived features for a field should always be updated together, so that a re-entrant refresh or an exception never leaves a snapshot that disagrees with the features kept for it.

Today refresh_concepts takes a reference to c.concept_sources[k] and calls take on it in place. It then writes concept_ids straight into c.features.concepts[k]. Both steps can run host code: hashing items, or dropping old references whose __del__ fires. If that code re-enters and refreshes this same node, it changes the very snapshot and vector that the outer call is partway through. The outer call then finishes on a state that is no longer its own. refresh_vector has the same pattern. It takes into c.vector_source, then fills c.features. Its only defence is a catch that resets the source, which handles exceptions but not re-entrancy.

I will build everything aside instead: a fresh Snapshot, a local ids vector, and a local NodeFeatures. Only after all the host-running work succeeds do I swap them into the cache. The displaced snapshot and vector are then released when the locals go out of scope. Any __del__ they trigger therefore runs after the cache already holds a consistent pair. The "hold" decision still reads the old source's seen() before the swap. I don't copy the features assignment-style. Swapping moves the vector cheaply, and only the vector fields (vector, sq_norm, norm, vector_kind) are copied, so the concept lists stay untouched. With that, the try/catch reset is no longer needed: on a throw the cache is never touched.

A test should use items whose __hash__ or __del__ triggers a refresh of the same node, then check that the features match a clean recomputation. It should also check that an exception in the middle of a refresh leaves the prior snapshot and features intact.